Some sources no longer match the project's current formatting rules. In this file, the tasks-menu row table is aligned with an extra space of padding, and a trivial one-statement message helper is spread over three lines. Other files have lines that are now too long. Bring the code into line with the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today TaskRows pairs each task id (TK_Query, TK_Installed, TK_AutoStart, TK_Backup, TK_Restore, TK_End) with its text id. The entries are column-aligned with one more space than the formatter now produces. ManagerTaskMessage only forwards title and text to OSDMenuInfoBoxShow with INFO_TICKS, but it is written as a three-line body. The formatter's current settings allow a short function body on a single line and align the initializer more tightly. In the other files, such as PlanSet, ManagerAutoStartApply and ManagerAutoStartKey, it wraps lines that now exceed the column limit.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file agrees with one configuration. The rows, their order, the TASK_ROWS count and the helper's call all stay the same. Only whitespace and line breaks move. No new test is needed. The build has to be unchanged, and a format check over the changed files should report nothing left to fix.